The Caixa button on the main menu is disabled and does nothing, so there is no way to look up a month's cash summary. The monthly cash window should open from that button and let the user find the summary for a chosen month and year. If no row matches, or no month is picked, the current row should stay where it is. If the year box holds something other than a whole number, such as the leftover "Digite o Ano" placeholder or nothing at all, the user should get an error naming the text they typed.

Today TFMenu::build disables both btnCaixa and btnGraficos, and btnCaixaClick is empty. The search behind the monthly cash window has to work before the button can be turned on. I'll enable btnCaixa, keep btnGraficos disabled, and have the click open FCaixaMes the same way the other buttons open their forms.

I want the search outside the window, next to atualizarcaixa in lx::finance, so it can be tested without widgets. locateMonth takes the summaries cache, the month as the list position plus one (0 when nothing is chosen), and the raw year text. It trims the text and parses it with toInt. On failure it throws DbError quoting the original text, which covers the placeholder and the empty box. Otherwise it opens the cache if needed and locates on CAIMES;CAIANO with (month, year). It returns whether a row was found and otherwise leaves the cursor alone. Parsing inside the function keeps the window thin and puts the error wording in one place. Month 0 is passed straight to locate, since no summary has month 0, so the search simply finds nothing.

The tests are data-driven over three summaries: codes 1 (3/2024), 2 (4/2024) and 3 (4/2025). Each case starts with the cursor parked on the last row, code 3, so "no match leaves the current row" is visible. The cases are a hit (April 2024 gives code 2), a year with surrounding blanks (finds code 1), no month chosen, a year with no rows, the placeholder text, and an empty year. The error cases check that the message contains the typed text and that the cursor stayed on code 3.